The program launcher finds its menu items in the main menu by hard-coded component-name strings, "MenuItem_Program" and "MenuItem_ProgramDel". It also builds the prefixes of the run-time entry names from those same strings. If the menu table renames an item, or the page is given a different table, the lookup silently misses or picks the wrong sub-menu, and the entry names drift away from their parent's name. The launcher should find its sub-menus by their role in the table, and it should name entries after whatever item or menu actually holds them. Running a program should still be refused when the path is not an existing file.

Today ProgramLauncher keeps two string constants, kProgramItem and kRemoveItem. It passes them to mainMenu_.EnsureSubMenu and mainMenu_.SubMenu, and uses them again as EntryParent::name, which is a raw const wchar_t*. AddEntry then builds the name prefix as "__" plus that name. The popup menu uses kProgramMenu the same way. So the code knows an item only by the string it hopes the table gave it. The other pages are moving away from that: the wallpaper-set page and LayoutMenus now ask the menu for a slot (SetMenuSlot::Style, CreateMenuSlot::Color and so on). Menu::Append also now refuses two items of one table in the same slot. This file should follow the same pattern, using CreateMenuSlot::Programs and CreateMenuSlot::ProgramRemoval.

I could keep the string constants and only swap the lookups, but then the entry prefix would still be tied to a literal and could disagree with the real item name. Instead I ask for the item through mainMenu_.Item(slot).Name() and the sub-menu through EnsureSubMenu(slot). A small inItem lambda does both, so the two main-menu parents cannot disagree. The popup parent takes programMenu_.Name() rather than kProgramMenu. The constructor still creates the menu with kProgramMenu, so the result is probably the same, but the name now comes from the object that owns it. Because Name() returns a string, EntryParent::name becomes std::wstring, and the prefix becomes L"__" + parent.name without an explicit conversion. The header comment that named the two items must now describe the slots, and the header needs the slot header.

EnsureSubMenu replaces SubMenu in RebuildProgramMenus. That means a rebuild before anything else has created the sub-menus still finds a handle to clear. The constructor already ensures the removal sub-menu. Whether Item(slot) throws or returns a placeholder when a table lacks the slot still needs a look in the menu code. A table without a Programs slot should fail loudly rather than silently do nothing.

Separately, running an entry currently checks win::ProgramFileExists. I am switching it to win::IsFile from the new file-kind header. The intent stays the same: a path that is not an existing file, such as a folder or a vanished program, does nothing. I need to check that IsFile returns false for directories, as its name suggests.

A test should build a main menu with the two slots under names different from the old literals. It should then check that rebuilding fills both sub-menus plus the popup, that entry names start with "__" and their parent's actual name, and that clicking a removal entry removes rather than runs. Another case should confirm that a run entry whose hint points to a folder or a missing path starts nothing.